The Q7730 driver has no way to move whole files between the host and the generator's memory. Waveform segments, sequences and marker files cannot be uploaded as a SCPI definite-length block, and they cannot be read back either. The link refuses any reply longer than 64 KiB, but a file in the instrument's memory can be as large as 64 MiB. We need file upload and download over the existing SCPI connection, sized for the largest file. Large files must not be copied or reallocated so often that transfers become slow.

Right now ScpiLink only writes plain commands and reads text replies. readReply reads 4 KiB pieces into a vector and appends each piece to a string. Once the total passes kMaxReplyBytes it closes the connection. That limit suits query answers but not a file, so readReply needs a per-call maxBytes that defaults to kMaxReplyBytes. Block reads should use larger pieces and land directly in the reply string. Otherwise a 64 MiB file means thousands of small reads plus an extra copy.

For writes I'll add writeBlock, which sends the command followed by the definite block header and the payload as one message. The caller passes a fill callback that writes the payload straight into a buffer, so a big file is copied only once on its way to the socket. If fill returns false, nothing gets sent. The buffer is a member, blockBuffer_ with blockCapacity_, that only grows, because taking fresh pages for every file would cost more than the copy. A std::string_view overload covers callers that already hold the bytes.

queryBlock appends ";*OPC?" to the command. A bare "1" reply means there was no block, so checkErrors reports the instrument's error. Anything else must parse as a definite block followed by the *OPC? answer. A block that is malformed, truncated or too long has to close the connection, because the stream can no longer be trusted. The read limit is kMaxBlockBytes plus room for the header, the ';' and the "1". Elsewhere, the simulator's message size and GeneratorMemory's file limit need to allow 64 MiB. Tests should cover a round trip at exactly the maximum size, an error reply without a block, a truncated block, an oversized block, and a fill that returns false and sends nothing.